The startup program stops at a placeholder comment where the installed-application stage belongs. It never opens the store of installed applications and never lists the default source's apps. That stage should run, in its place after the built-in refresh, so the per-app refresh can later be filled in.

Right now main logs, runs its stages and then shuts down in a set order: the reporter's worker is destroyed so queued events are sent, then the SDK, then the log. Between the built-in package refresh placeholder and that shutdown there is only a comment describing the installed-application stage. Nothing is actually built there. I'll construct an InstalledAppStore for the default source, which I'm passing as an empty string, and call QueryInstalledApps with an empty argument to get a vector of InstalledAppInfo. The per-app RefreshAppConfig call stays a placeholder comment for now, with the vector explicitly discarded.

I'm nesting two scopes on purpose. The vector is destroyed first, then the store, and both go before the shutdown section, so the store is gone before the reporter and SDK are torn down. Whether the store needs the SDK alive is something I still need to check. This means including the store's header and vector. The exit code stays 0 regardless. A test should confirm the query runs once and that the destruction order holds.